Native error numbers are scattered across the sources. Some are local constants in an anonymous namespace, such as kOpenDatabase (1080) in the database code and the 107x session codes. Others are bare literals, like 2107 or 60 in the value getters. Nothing checks that a number matches the message its name implies, so a typo raises the wrong error text without anyone noticing. I want each native error code defined once under a readable name, shared by every component. A test should confirm that each name resolves to the message it claims.

Right now the database component defines three private constants: kOpenDatabase = 1080, kDatabaseNameMissing = 1081 and kHandleOfOtherSession = 1084. It passes them to ZorException::Create or CreateFmt in CheckInactive, CheckDatabaseName, ValidateName and SetHandle. The session code keeps its own block of 107x constants. The value getters throw raw numbers. Every file owns its numbers, and none of them ties a number to its intended message.

I plan to move all of these into one shared header under a native_error namespace. This file then drops its anonymous-namespace constants, includes that header, and qualifies each use as native_error::kOpenDatabase and so on. I could instead keep the local constants and just add comments. That still leaves the same number defined in several places and the getters' bare literals unnamed, so a single header is the better fix. The behaviour of each throw stays the same. The same code and the same Name() or formatted argument reach the exception, provided the header keeps the numeric values as they are. I need to copy the values exactly, since a mistake would change the error raised.

The session sources and the value getters need the same treatment, so the whole project uses one set of names. The test should iterate over every named code, map it through MessageNumberFor to MessageTemplate, and compare the result against the expected text. For example, kOpenDatabase should give "Cannot perform this operation on an open database" and kHandleOfOtherSession should give "Database handle owned by a different session". A mistyped number in the header then fails the test and names the offending code.